The sources no longer match the project's formatting style. Some lines run past the column limit, short helper functions are squeezed onto one line, and in the dial test the processor header is included before the header of the widget under test. Reformat the code so it follows the style consistently. Nothing should change in behaviour. The point is that a formatting check passes and later diffs show only real edits, not whitespace noise.

The dial test file has several style problems. It includes "plugin/PluginProcessor.h" before "widgets/DialE.h", even though DialE is the unit under test and should probably come first as the main include. The four accessors gainDef, offsetDef, autoGainDef and mixDef are written as single-line function bodies. The range-for over the size-class cases in SizeClassesGiveTheirGeometry is one long line. The same kinds of problem appear in the processor, parameter-definition, shaper and hosted tests, and in the parameter source and header. There, argument lists, initializer lists, stream chains and lambda bodies extend past what now seems to be a narrower column limit.

I will not tidy these by hand. I will run the formatter over every affected file so the result matches exactly what the configured style produces, and a format check then reports nothing. The accessors get normal braced bodies on separate lines. The long for-range breaks after the colon. The includes are reordered so the widget header leads. These are whitespace and ordering edits only. The one risk is the include order, because PluginProcessor.h might be supplying something DialE.h depends on. I still need to confirm that DialE.h compiles on its own when it comes first. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched.